In the rate sheet window, "Print" can only be used with the mouse. Tab never lands on it, so a keyboard user who has picked the from city and the destination cities cannot print. Print should take the focus with Tab after the window's boxes, and Enter on it should print and leave the window open. Today Enter elsewhere in the window closes it.

Command labels such as lblRate and lblDone are LabelButtons, and they only take Tab focus when a window names them through MakeKeyboardReachable. frmRateSheet probably never names lblRate, so the Tab chain skips it. I would rather not patch each window one at a time. The window-keys filter already sees the window's Show event, so at that point I can make every connected command label of the window take Tab focus, and leave captions with no connection at NoFocus. One edge case matters. If no widget has focus yet, the first Tab stop could now be a command, and the window must not open with the focus there, or Enter would run that command. So I give the focus first to the stop that was first before. Enter on a focused label must act as a click on that label, not trigger the window's Enter-closes behaviour. Other windows' Tab orders change too, so the bill window's test now walks through mlblSave and mlblDelete.

The test for this window loads it, picks CALGARY, AB and VANCOUVER, BC, and points the printer chooser at a PDF. It then presses Tab until lblRate has the focus. Enter there must print, so LastPrinter is not null, and the window must stay visible. One more Tab must reach lblDone, and Space on it must close the window.